The download benchmark prints its comparison with curl only as free-form text in its own format. Like the other benchmarks, it should also report its key figures in one common, machine-readable form: the median wall time and the CPU cost per MB, each against curl. That way results can be collected and compared across runs.

Today main ends with printf lines. They give ratios of our median wall, transfer and CPU time to curl's figures (cw, cc), the bare Qt versus curl ratios, and the SaveQueue resident memory. None of that is in a shape a script can pick out. The other benchmarks are getting the shared helper in support/BenchResult.h, and this one should use it too. I include the header by the same relative path, "../support/BenchResult.h", and emit two results after the bare Qt / curl line. The first is median(ourWall) against cw in seconds, labelled as a download of a long track. The second is CPU per megabyte: median(ourCpu) * 1000 / mb against cc * 1000 / mb, in ms/MB, because a per-MB figure holds up better if the track size changes. Both name "curl to a file" as the baseline.

I keep the human-readable lines as they are. The new lines are added, not swapped in, so anyone reading the output by eye loses nothing. I still need to check that mb is the downloaded size in megabytes and is never zero. A check should confirm that both result lines appear and that their values match the printed ratios.